Money amounts are formatted in several places (the import preview table, CSV import, statement text, budget and transaction reports, calculator boxes), and each one builds the system-separator form itself. That logic is duplicated and drifts. I want one shared way to format an amount in the system's number format, so every screen and report shows amounts identically.

Right now AmountText in this table model reads SystemNumberFormat() and passes its ThousandSeparator and DecimalSeparator into FormatCurrencyGrouped. The CSV parser and the statement text code repeat the same two lines. The reports use a separate FormatReportAmount from ReportAmount.h, which has its own tests. The calculator has yet another path in FormatCalcAmount. These are several routes to the same job, and they can easily end up disagreeing.

I'm putting a single FormatSystemAmount in a base AmountFormat header and pointing every caller at it. I'm not leaving each site to fetch the separators itself, because that is exactly the duplication causing the drift. This file then needs that header and no longer includes SystemNumberFormat.h. I still need to check whether Formats.h is used here for anything else. TNumberFormat::FormatAmount also moves over to FormatGroupedAmount. The removed ReportAmount tests covered real behaviour: the system separators, a non-breaking-space thousand separator, rounding halves away from zero, very large values, and refusing NaN and infinity. Tests for FormatSystemAmount should cover the same cases so none of that behaviour is lost.